When one send reaches cards of two screen sizes, the status page's "on air" pictures are wrong. Each picture links to the plain staged names, but the send stages each size's pictures under that size's prefix. The links then point at files that are not there. The status should list what a card actually played, with each link opening the right staged picture.

Today CollectStatusFacts rebuilds the status picture links by hand. It splits the on-air program's pictureList on ';' and pairs each entry with published + StagedPictureName(n). That assumes the delivery staged plain 001.bmp-style names. SendRoad also keeps a single delivering_ program for the whole send, so with several sizes it cannot say which size's pictures went on air. The guess is safest made where the staging happens. So OnAirProgram will carry the staged pictures themselves, each with its name (including delivery.namePrefix) and its source entry. SendRoad keeps one program per size in delivering_ and remembers, per awaited slot, which size it was sent. On a played outcome it records that index in playedSize_, and EndSend puts that size's program on air: "the size whose card played last". Resets happen where the awaited set is cleared. Pushing one program per size group, whether or not a card of it sends, keeps the index aligned with delivering_. The status then just copies names, still capped at kStatusMaxPictures. The pictureList field goes away, so other users of it probably need a look.

The end-to-end test with cards of two sizes should pin this down. status.json's on_air pictures must number exactly as many as were sent. Each URL must start with /share/128x64_ or /share/96x48_. Fetching each URL over HTTP must return 200 and exactly the bytes of the staged file in the share folder.